When I scrub quickly far ahead within one group of pictures, the picture freezes on the old frame until the decoder reaches the frame under my hand, and then it jumps. On a long stretch that feels dead. While a scrub decodes forward toward a frame well ahead, I want the picture to keep moving by showing some of the frames it passes, a few apart, and then the frame asked for. A scrub backward, a scrub to a frame nearby, and an exact seek should behave as they do now. A test should pin this behaviour down.

Right now a scrub and a seek both go to the seek worker the same way, and the worker does one thing: it shows the frame that was asked for. If the target is 27 frames past the picture inside the same group of pictures, the decoder reads its way forward from where it is, and nothing reaches the screen until the target arrives. The player already has a guard, `onTheWay`, which keeps stale frames from pulling the picture back against the hand. So if passed frames arrive as their own event, the player can apply that guard to them.

My plan is for `startRun` to carry a scrubbing flag and the frame currently on screen through to `SeekWorker::request`. When the target lies more than a stride past both the last frame the worker showed and the picture, isn't cached, and the decoder can get there by decoding forward, the worker first shows one passing frame. Before showing it, it re-queues the target, unless a newer request has taken its place. The passing frames go out through a separate `passed` event. The player's `seekPassed` drops any frame that belongs to a run from before the current item or beyond the newest run, is the frame already on screen, or is not on the way, and it leaves `awaitingFrame_` alone so that only the target ends the wait. I considered seeking in hops from the player instead, but each hop could restart from a key frame. Asking the decoders where they are keeps the cost down.

The test places the picture on frame 30, which is a key frame whose group runs to frame 59. It scrubs to 57 and expects frames 30+stride, 30+2·stride and so on below 57, then 57 itself. Going back to 31 should show the nearest kept frame first, which is 35, as the scrub already does, and then 31, with nothing passed on the way. An exact seek to 58 should show only 58.